When a student-drawing grapher's response or output control is placed in the problem text, the embedded graph does not look like the drawing window's graph. It is drawn at the graph's small size, without a white background, and in the graph's own font instead of the text's. The grapher's button also does not report its descent to the rich text, so it does not sit on the text baseline. The inline controls should show the graph at its large size, on white, in the text's font, without changing the graph object's own size setting. The button should sit on the baseline.

Today CreateControl builds a bare TTDXXYGraphControl for a suffixed property and records the suffix. InitControl then calls ShowOutput or ShowResponse and resets the tool to 0, and it never uses the graph it fetches (hence the Q_UNUSED). The graph's current Size, probably small, therefore decides how the inline display lays out. In CreateControl I set the colour to clWhite. I also copy the name, size, bold, italic and underline of the problem's first text style into the control's graph font, using FirstTextStyleFont from the chart support header. In InitControl I switch the graph to gsLarge for the duration of filling the control. A small scope struct with a destructor restores the saved Size on every exit path, including the early return. I skip the switch when printing or when there is no graph. I choose this over permanently enlarging the graph because the graph object's own control must keep its size. The button needs the rich text's descent query, so it also derives from ControlDescent and overrides descent() to forward its existing Descent().

The test builds a small graph with an sdgrapher answer of a line and a point, and embeds "g,s,s.output". It finds the output control through the control info whose NamedObject is the grapher and whose PropName is non-empty. It checks two student objects, tool 0, that the graph's Size is still gsSmall, that the output is wider than the graph's own control, and that the button's descent is 12.